The edit folder name is built from the game folder's name plus an 8-character hash of the folder's path. That hash is computed and formatted locally, separately from the hashing the project uses for content elsewhere. It should come from the project's common hash, so the folder naming stays consistent with the rest of the tooling and doesn't need its own formatting code.

Right now EditFolderFor takes the absolute game folder's path text, runs Xxh64 over its bytes, masks the result to the low 32 bits, and snprintf's it as eight zero-padded hex digits. It then appends that to the folder name, or "root" when the folder name is empty. The printf formatting is the only reason cinttypes and cstdio are included here. I'd rather call ContentHash on the same byte span and take its first eight characters. That probably returns the shared hex digest, so this code stops depending on xxh64 and on its own formatting.

There is a catch. The first eight characters of a full hex digest are probably not the same as the low 32 bits of the xxh64 value, so existing edit folders may resolve to a new name. I need to check whether anything migrates or looks up the old names. I also need to confirm that ContentHash always returns at least eight characters, since substr(0, 8) would otherwise give a shorter suffix. Once the snprintf is gone I can drop the two includes. A test should pin down that the folder name is the game folder name, or "root", followed by "-" and exactly the first eight characters of ContentHash over the path text. It should also check that this name is stable across calls.